The skin controls still use Win32-style capitalised setters such as SetText, SetBackground and SetTextStyle, and they report events through numeric control ids and posted messages. This clashes with Qt naming and makes the controls awkward to wire up. The setters should follow Qt's lowerCamelCase style, and events should use ordinary Qt connections.

SkinLabel's three setters are named SetBackground, SetText and SetTextStyle. Each one stores state, invalidates the surface background and calls update(). SetText also re-renders if the label is visible. The behaviour is fine; only the names are out of step. The wider effort moves the controls off id-and-message plumbing. SkinButton gets a clicked signal, which is emitted queued so the work it triggers runs after the mouse event finishes. MainHeader drops onMessage and connects lambdas instead. The label setters are part of that same API, so I rename them to setBackground, setText and setTextStyle in both the header and the source. The bodies stay exactly as they are.

These are plain renames with no overloads, so the compiler will flag every stale caller. MainHeader's layout and create code already needs to follow, and any other users of SkinLabel probably need a look too. A test should set the text and check that text() returns it and that textBox() is updated after a render. It should also confirm that setTextStyle still affects the drawn output.